When a record is edited and one of its fields is a VARRAY or nested table, the edit buffer holds the same collection the stored record holds, not a copy of it. Changes made to the collection through its nested data set reach the stored record even if the edit is cancelled. Collection fields should be isolated during an edit, the way object, reference, timestamp and interval fields already are.

At present `TOCIRecordSet::OwnEditedValue` makes a private copy only for types that pass `IsCopiedByValue`: timestamps, intervals, numbers, objects and references. For `dtArray` and `dtTable` it falls through to `TCRRecordSet::OwnEditedValue`. That probably leaves the edit buffer pointing at the record's own collection. Collections are changed in place through a nested data set, so a cancelled or half-done edit already alters the stored value. I don't want to put collections into `IsCopiedByValue`, because that predicate may be used elsewhere with other meanings. I'll add a separate `IsCollectionType` and accept it alongside `IsCopiedByValue` in `OwnEditedValue`. `CopyValueInto` then treats collections like objects and references: it casts to `TOraObject`, calls `Assign`, and does the same connection setup afterwards. That assumes the collection classes derive from `TOraObject` and that `Assign` copies their elements deeply, which I still need to check.

Fields with a parent keep going to the base path. Nested collections that are elements of a table need matching handling in `TTableData`. There, `PutRecord` has to write the element first and then swap the edited copy in the slot for the real child element, releasing the copy. A test should edit a record's VARRAY and nested-table fields through the nested data set, cancel, and check the originals are unchanged. After a post, the changes should be present, with no leaked or double-released collection objects.